The force-law test file has drifted from the project's formatting style. Several data-table rows run past the column limit on a single line, and the trailing comments beside the magnetic-term comparisons are padded to an alignment the formatter does not produce. Formatting the file, or the whole test tree, produces noisy whitespace churn that hides real edits in review. I want this file to read exactly as the formatter would leave it, with every test row, value and comment unchanged in meaning, so later changes here show only what actually changed.

The acceleration_data table in ForceLawsTest builds each row with QTest::newRow followed by a chain of streamed values: the scene setup, position and velocity components, and the two expected acceleration components. Most rows fit on one line. Some do not, because their row names are longer or their first value is a call like earth(1000) or coulomb(-1e-6). Examples are "0: F/m elsewhere, moving", the spring rows with fluid and solid terms, the law-4 pull row, the second gravitation row, both Coulomb rows, the electric row with a fluid term, and the damaged-law row. These overrun the limit. Separately, in magneticTermUsesInitialVelocity the two QCOMPARE lines carry trailing comments padded with extra spaces to line up in a column.

The cause is only layout. Nothing in the behaviour under test is wrong. The file was written by hand and was probably never passed through the project's formatter. The other test files changing alongside it show the same kind of drift: wrapped newRow chains, reordered includes, collapsed one-line constructors, and comment spacing reduced to two spaces before the slashes. So this is one part of bringing the test sources into line with the formatter together.

I take the formatter's own output rather than hand-tuning, and I do not fence the data tables off from it. Turning formatting off around the tables would keep the long rows readable as a grid. But it would leave exceptions that each later editor has to respect, and the project clearly lets the formatter govern test tables elsewhere. For each overlong row, the result puts the newRow call with its name on one line and the whole value chain on an indented continuation line. Rows that already fit, such as "4: on the point, base only", "5: GM/r^2, 1 kg" and "7: nothing", stay on a single line. The magnetic-term comments keep their wording, "q.B.vy0/m" and "q.E/m - q.B.vx0/m", with the padding reduced to the standard two spaces.

The edge cases are ones where reflowing could change meaning by accident. The law-4 row's expected x value is the expression 0.5 + 3.0. It must stay one streamed operand, and it does, because only whitespace moves. The gm / 49e12 operands in the gravitation rows likewise stay intact. Row names are string literals used as test identifiers, so they must not be split or altered, and none are. The order and count of values in each row must match the columns declared at the top of acceleration_data, and wrapping changes neither.

Nothing else in this file needs to change. No logic, helper, includes or expected values move. The sibling test files get the same treatment so that the test tree is formatted consistently. Some of the formatter's choices there look odd, such as string-literal runs split across lines in the friction-spring table, but they are still only whitespace.

For verification, the test should behave exactly as before. The acceleration data-driven test should run the same named rows with the same inputs and expectations. magneticTermUsesInitialVelocity should compare the same base accelerations, 5.0 and 0.5 - 3.0. Running the formatter again over the file should then leave it untouched. That is the property worth holding to, and probably something a format check in the build should enforce.